The comment above check_plug_flow_decay says a wall cell that keeps its k without dissipating it stands 26 % above the middle's k. That understates the excess, which reaches up to 28 %. The comment should give the right figure, matching the wall-cell note elsewhere, so readers can trust the 2 % tolerance reasoning.

The comment before check_plug_flow_decay explains why a 2 % tolerance on the k-epsilon and RNG decay constant C2 is enough to catch real faults. Upwinding moves the decay by only 0.4 to 0.6 %. A frictionless wall cell that holds its k without dissipating it stands far above the middle's k. One that makes k from the jump to a still ghost is worse still. The comment puts the first of these at a flat 26 %. The matching note on clear_wall_cells in another file now says "up to 28 %" at the outlet, so this comment must agree with it.

No code changes here; mode and model are read from "F 15" and "F 24" as before. I only change the number to "up to 28 %" and rewrap the lines. I leave the 2 % tolerance, the DecayRefined reference and the C2 figures as they are. No test is needed beyond the existing checks still passing.